Three test files each carry their own small helper that reads a whole file into a byte array for comparison. Two are named readFile, one contentsOf, and they disagree on what an unreadable file yields. I want one shared test helper that every file-comparison test uses, so all these tests read files the same way and there is one place to change that behaviour.

The CLI flight-file test and the flight-file model test each define a readFile that opens the path read-only and returns either readAll() or an empty QByteArray. One is in an anonymous namespace, the other is a static function. The third test, which uses flightmodel.h, has contentsOf, which returns the marker "<missing>" when the open fails. Every caller feeds the result into QCOMPARE, often through toHex(), against expected bytes or against another file's contents. Having three copies invites drift, and the drift already exists in the failure value. I will put a single fileContents(path) in a shared filecontents.h, include it in all three tests, delete the local copies, and rename the call sites. A generic name beats either old one, and a shared header beats making one test depend on another.

The edge case is a missing or unreadable file. With an empty result, a missing output passes a check against empty expected bytes. A distinct marker makes that failure show up clearly, so I need to decide deliberately which failure value the shared helper returns. The test build probably needs the new file added as well, and each file's other QFile uses still need a look before any include is dropped. The existing golden-byte, byte-identical resave and disk-full comparisons keep pinning the behaviour.